When a sure fit of the fills places a widely spaced row of bubbles (the booklet, sex or session row, or a single column) well off from where its rings were found, the field is still read as if it were reliable. A fill measured that far off reads blank, so marks get lost without any warning. Such fields should be flagged unsure so they can be reviewed.

In follow_fields, if the fills do not take the ring place, a field is marked unsure only when ring_place_doubted_by_fills says so. That check is made for grids, where a fit doubts a ring at half a pitch. For a row whose bubbles sit far apart, half a pitch spans several radii, which is much wider than the disc a fill is measured in. A fit can land a radius and a half off the rings, read the fill as nearly bare, and still not be doubted. A row that short also has too few bubbles for its own fills to tell the two places apart. So I mark it unsure rather than choosing one place.

I add a small predicate, wide_row_off_sure_fit. It requires a sure fit, a pitch above four radii, and a gap above one and a half radii, and I OR it into the existing unsure condition. Both bounds are strict comparisons. A grid's pitch of 38 px against a radius of 15.6 must not trip it, and neither must a pitch of exactly four radii. Passing ring_pitch at zero yields false. The tests should pin down a sex row, a single column, a gap inside the bound, an unsure fit, a grid, and the boundary pitch.